The audio importer has to be able to make a newly written file's folder entry durable, so that a session saved right after an import never points at a missing or short file after a crash. Today the folder-sync helper is private to the atomic-write code. It ignores its failures, so no caller can use it or learn that it failed.

Right now syncFolder sits in the anonymous namespace of the atomic-file code and returns void. It opens the folder, or "." when the path is empty, with O_DIRECTORY. It then fsyncs and closes, and drops every error. writeFileAtomically is its only caller, and there a failed folder sync costs only durability, because the rename has already happened. The importer also needs to sync the folder it writes wave files into after it fsyncs them. So I want to move syncFolder out of the anonymous namespace, declare it in the header, and have it return false with errno set when the open or the fsync fails.

The one subtlety is that close() can overwrite errno. I save errno after fsync and restore it after close, so the caller sees the fsync failure. writeFileAtomically keeps ignoring the result, and its comment moves to that call. A test can interpose fsync and check that the import folder shows up among the synced paths.